The hint-tracking tests take their pre- and post-delay timings from file-wide constants in a shared test-support header. Only this fixture uses them, yet every call to start tracking must repeat both values, even though the post-delay never varies. The timings should live with the fixture that uses them, and starting tracking should be short to write, while the tests keep running quickly.

At present StartTracking takes both a preDelay and a postDelay and passes them to Hints().Start. Every caller passes TestPostDelay, and all but one also pass TestPreDelay; these are constexpr values (100 and 500) defined in a shared header next to helpers like FromCyrillic. Only one test varies anything, and it varies only the pre-delay, to 0, to check that no balloon comes. So the post-delay parameter does nothing for the callers, and the constants are globals that this fixture alone needs. I will give StartTracking a single preDelay that defaults to 100 and hard-code 500 as the post-delay inside it. I will also move the comment about short delays there and extend it to mention the 500 ms display time. The alternative is to keep named constants but move them into the fixture. That would still leave a parameter nobody varies, and a default argument says the same thing more plainly.

In the header I need to drop the two constants, their comment, and the now-unused <cstdint> include. Before removing it I should check that nothing else in that header needs int32_t. I should also search other test files for TestPreDelay or TestPostDelay before deleting them. The callers become StartTracking() and StartTracking(0). Test behaviour should not change: SetUp, the zero-delay case expecting nullptr within 500 ms, and the repeated starts that leave dialog timer 1 running should all still pass.